Several lines in the in-memory settings store used by the fuzz harness run well past the width the rest of the project keeps. These include the long override signatures, a guard with its early return on one line, and the find_if call with its lambda. The file should match the project's line-length formatting like the other sources, so that diffs stay readable and a formatter check does not flag it. Behaviour must not change.

MemoryStore in stillpix::fuzz implements SettingsStore with ReadText, ReadBytes, WriteText and WriteBytes, which go through Find and Put. Several of these lines are long. The signatures of ReadText, ReadBytes, WriteText and WriteBytes carry two or three std::string or vector parameters plus override on one line. ReadBytes has a holds_alternative check against std::vector<uint8_t> and a return std::nullopt sharing one line. Find passes a lambda to std::find_if that is aligned far to the right under the opening parenthesis. Nothing here is wrong in behaviour. It is purely layout, and the companion sources (the store tests, the QSettings-backed store, the document/batch tests) are getting the same treatment: a long expression broken after an operator, long lines split, and three-space gaps before trailing comments shrunk to two. So this is probably a repository-wide reformat to a fixed column limit.

I break signatures after a parameter and align the continuation with the opening parenthesis. The ReadBytes guard keeps its brace-less form and moves the return onto its own indented line; I don't add braces, because that would be a style change beyond wrapping. For Find, I let the lambda open on the find_if line and put its body on its own line, instead of keeping the deep alignment. That is the layout a clang-format style with a limit around 100 columns produces, and it avoids re-wrapping by hand later. ReadText's guard already fits, so it stays on one line.

No logic, names or types change, so no test needs to change. The existing fuzz build and store tests should simply still compile and pass. The useful check is that the formatter reports this file clean.